Compressing a PDF whose images each carry their own ICC profile uses far more memory than it should. Today every image's colour information is settled in one pass before any recompression starts, so every profile the file references stays open until the whole job ends. With hundreds of profiles that can be a lot of memory for nothing. A profile should stay open only while images that use it are being worked on, or while it is cheap to keep for reuse. Separately, a worker that runs out of memory should not then fail again while building its error message.

Right now `recompress_images` calls `colour_prepass` before the main loop. That pass walks every candidate, resolves its colour space through `image_colour_info` and `apply_icc_profile` with a `ProfileCache` local to the pass, and stores each resulting `ColourInfo` in a `ColourMap` keyed by object id. The map lives until `recompress_images` returns. Because each `ColourInfo` probably keeps a shared reference to its opened profile, every profile in the file stays open for the whole job. The cache going away at the end of the prepass frees nothing while the map still holds those references. Memory therefore grows with the number of distinct profiles and not with the work actually in flight.

My fix is to drop the prepass and settle colours lazily in `start_work`, just before `read_image_job`, using one `ProfileCache` that lives for the duration of the loop. The loop already limits how much runs at once, through the lookahead of `2 * threads + 1` and `in_flight_budget`. So the only profiles referenced from outside the cache are those used by pending jobs. A profile shared by many images is still opened once, as long as it stays in the cache between them. One alternative is to keep the prepass and store only cache keys, reopening each profile later. That is more machinery for the same effect, and a profile could end up opened twice. I would rather keep the existing lookup and bound the cache.

Bounding the cache needs a notion of an idle entry: one whose shared pointer `use_count()` is 1, meaning only the cache holds it. After each image is read I add up `memory_bytes()` over the idle entries. If that sum exceeds a budget of about 64 MiB, or the cache holds more than 256 entries, I erase all idle entries at once. Profiles in use by in-flight work survive, and so does their memory, which the in-flight estimate is meant to cover anyway. Dropping every idle entry, not just enough to get under the limit, is simpler and avoids any recency bookkeeping. The worst case is reopening a recently used profile. The entry count limit counts every entry, including ones that are in use. Since in-use entries are bounded by the lookahead, that seems acceptable. The resolution goes into its own `settle_colours` with a catch-all, so that as before an image whose colours do not resolve gets `std::nullopt` and is left as it is.

The worker's error path needs changing too. It currently catches `std::exception` and calls `fmt::format` on `e.what()`. When the failure is out of memory, that formatting, or building the `fail(...)` result, can throw again inside the catch and escape the pool thread. I will use `promise->set_exception(std::current_exception())` instead and move `current.result.get()` inside the job thread's existing try block. A rethrown exception is then treated like a failed replacement: the image stays unchanged and the job continues. After this the `fmt` include is no longer used.

Everything that passes colours along also needs updating. `start_work` takes the `ProfileCache&` in place of the map. `recompress_candidates` loses its colours parameter and owns the cache. `recompress_images` no longer builds the map inside its try block.

A test should use more profiles than the cache keeps, for example 300 distinct ICC streams, each with its own image. A further image reuses the first profile, which by then has probably been evicted and must be reopened, and a final image uses `/DeviceGray`. Every image should count as processed. Every profile-converted image should match the first one byte for byte, and the DeviceGray one should differ. That pins down both that eviction does not lose conversions and that reopening a profile gives the same result.